The kernel-file-system test in the directory listing tests pulls in Linux-only headers and a statfs call just to decide whether /dev/shm is its own mount. This ties the test to Linux. It should decide this in a portable way and still skip correctly inside a chroot that binds the host's /dev.

Right now the test calls ::statfs on /dev/shm and compares f_type with TMPFS_MAGIC. Only if that matches and mkdtemp succeeds does it check that a temp directory there is not reported as being on a kernel file system. This needs <sys/statfs.h> and <linux/magic.h>, which are Linux-specific. The tmpfs magic is also a stricter test than the comment asks for. The comment only cares whether /dev/shm is a mount of its own or just a folder of /dev.

So I'll stat both /dev and /dev/shm and treat /dev/shm as its own mount when their st_dev values differ. That matches the intent directly and needs only <sys/stat.h>, which is already included, so the two Linux headers can go. A case to keep in mind: if /dev/shm is a separate mount of some type other than tmpfs, the branch now runs. The expectation that it is not a kernel file system probably still holds, but that needs a look. If either stat fails, the block is skipped as before.